Editing an effect collection while a show is playing can crash or corrupt playback. This happens when an effect is added or removed, or when a collection is copied over, on a collection that sits on a timeline's effect track. The play thread may be iterating the collection's effect list at that moment. Structural edits must not overlap a play cycle walking that list. Collections with no timeline should keep working as they do now.

Right now AddEffect pushes onto Effects, RemoveEffect erases from it, and CopyFrom clears it and re-adds clones, all with no synchronisation. When the collection's EffectScene belongs to a timeline, the play thread probably walks Effects during its cycle, through Prepare and the later passes. An edit from the UI thread can reallocate the vector or destroy an element under it. The timeline already has a StructureLock returning a unique_lock on a recursive_mutex, and that is the natural guard to reuse. I'll add a small file-local helper. It takes the lock when EffectScene exists and has a timeline, and otherwise returns an empty lock, so standalone collections pay nothing. I won't add a mutex to each collection, because the play cycle needs one lock for the whole structure, not one per list.

The mutex must be recursive because CopyFrom holds the lock across the clear and then calls AddEffect for each clone, which locks again. In CopyFrom the lock goes after the SetStart and SetLength calls. Those calls may take the same lock themselves; that still needs a look. RemoveEffect's early exit through RecordError(206) happens with the lock held, which is harmless. Separately, teach-in recording gets its own lock on the owner. A test should run a play loop on one thread while another adds, removes and copies effects on a timeline-attached collection. It should also check that a detached collection and CopyFrom do not deadlock.